Starting any of the programmes loads the zip library and its compression and encryption libraries (libzip, libbz2, libcrypto). That happens even though only two things need them: reading a workbook and unpacking a book archive. This adds start-up cost for every user, and most sessions never open either kind of file. These libraries should be loaded only when a workbook or archive is actually read. Extraction and workbook reading must keep working exactly as they do now, with the same checks, limits and error messages. A start-up test should confirm that none of the three libraries is mapped after launch.

Right now the archive extractor calls libzip directly: zip_open with ZIP_RDONLY | ZIP_CHECKCONS, zip_get_num_entries, zip_get_name in raw and strict encodings, zip_stat_index, zip_file_get_external_attributes for the symlink check, zip_fopen_index and a 64 KiB zip_fread loop. Cleanup goes through the ZipCloser and ZipFileCloser deleters, which call zip_discard and zip_fclose. The workbook Package class does the same, and it also uses the zip_error_* and strerror calls for its messages. Because the symbols are resolved at link time, the dynamic linker maps libzip at process start. libzip pulls in libbz2 and libcrypto with it. That is the whole cause: it is a load-time dependency, not anything the code does at run time.

I want every libzip entry point reached through one accessor, zipLibrary(), which holds function pointers resolved the first time it is used. Call sites then change mechanically, for example zip_open becomes zipLibrary().open, so the extraction logic, limits and messages stay as they are. I still include the libzip header through the new header, but only for types and constants: zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_STAT_ENCRYPTION_METHOD, ZIP_EM_NONE, ZIP_OPSYS_UNIX. None of these creates a link dependency. The build probably has to stop linking libzip into these targets, and I still need to check that.

The project already has a lazy-loading pattern in the feature modules with lazyEntry. I could move extraction and workbook reading behind such a module. But both are called from ordinary code paths in several programmes, and the data passed around is zip handles and byte buffers rather than a UI entry point. A small function table scoped to libzip is a narrower change. It also leaves the callers' structure untouched.

There are edge cases. The deleters call through the accessor too, but a deleter only runs when a handle exists, so the library is already loaded by then. A failure to load cannot start inside stack unwinding. If the library is missing at run time, the first call has to produce a clear error rather than a crash. I need to look at how the accessor reports that, and whether it fits core::Error in the extractor and the workbook error helpers in Package. Every function used must be in the table: stat_init, error_init_with_code, error_strerror, error_fini, strerror and file_strerror, not just the obvious open, read and close. One direct call left behind would bring the link-time dependency back.

Beyond these two readers, the start-up test needs to check mapped libraries. Several test files each define their own mapped() helper that reads /proc/self/maps. I will move it to a shared testsupport::mapped so the tests use one definition. While touching start-up, ExamProgrammeSetup also changes: the banner is now a function drawn on the warm-up thread while the database opens. The result is collected through a future and set on TMain, including on the path where start-up is already ending.

The key test is the existing check that heavy libraries are absent after launch. I will extend it with a pattern for libzip, libbz2 and libcrypto and assert that none of them appears in the loaded list. To make sure the deferral does not break anything, the existing extraction and workbook tests should still pass: empty archive, too many entries, encrypted and symlink entries skipped, CRC errors caught in the read loop. These exercise the first-use loading path.